A tilting-pad bearing run gives the full stiffness and damping matrices with the pads, and the reduced journal coefficients. The report even notes that rotor stability has to come from the eigenvalues of rotor and pads together. It never computes them, so users get no stability verdict for tilting pads. They want the run to say whether a rigid rotor carried by the bearing is stable. The .PAD report and the JSON should give the least damped mode, its whirl ratio, damping ratio, log decrement and every root.

Today the tilting-pad point holds the full matrices over x, y, each pad's tilt and the radial pivot motions, plus padInertia for the reduction. It then reduces everything to the journal at ds.WHIRL·OMEGA. That synchronous reduction is fine for coefficients but not for stability. A mode's own complex frequency differs from the whirl frequency used, and the report already says as much. So I want the roots s of det(K + s·C − s²·M) = 0 over the full coordinates, with M built from the rotor's mass on x and y and the pad inertias. Coordinates without mass, such as pads with PADJ = 0 and radial pivot motions, become first order. I put the result on TiltingPadPoint as its own struct. It records whether it was computed, a reason when not, the mass, the counts of second- and first-order coordinates, the roots with Im s ≥ 0 sorted least damped first, and the summary of that mode plus a stable flag.

The rotor mass is the load over g, using a constant 9.81, the same rule the fixed-bore dynamics use. Pads that carry no load have a diverging film, so their tilt and any radial coordinate must be dropped through a keep mask before the eigenproblem is formed. A root without whirl has an infinite log decrement. The JSON writes null there, and the text report calls it a creeping mode. If the system cannot be formed, computed stays false and the reason is printed.

Both the report writer and the JSON writer need the new section. A header also declares a complex-s journal impedance, which shows the reduction holds at a mode's own s. The CLI test should pin down that the example bearing reports STABLE. It should check a positive damping ratio, a whirl ratio between 0 and 1, a negative growth rate, and that the first root's real part equals the reported growth rate.